When the recording wizard's run ends abruptly, whether by a crash, a kill or a sound server that stops, the side files it leaves behind are not usable. A killed recorder leaves a WAV header whose sizes say "unknown", so tools like sox read hours of audio where there are only seconds. Recording a side again also risks losing the old take before any new sound has arrived. On the next start, every side left behind should hold its true length and keep all its samples. The previous take should stay whole until a new one has actually begun.

Today WizardFolders only knows the two side files, and HasSide checks that the side path exists and is a regular file. Nothing repairs a side whose header was written at the start of recording and never finalized, so it reaches the list and other programs with a bogus length. The page that records also writes directly over the side path, so a failed device open or an early Stop can destroy the take the user kept. I am moving re-recording to a hidden file beside the side, named by new constants and reached through NewTakePath. The page then renames it over the side once sound comes in. Renaming instead of copying or truncating means one whole take exists at every moment.

That leaves recovery for whatever a dead run left. I am adding RecoverSides, to be called before the sides are offered or handed over. For each side, if a new take exists, I finish its header with LFinishWavRecording and ask for the frame count. If it holds frames, it had begun and is the newest recording, so it is renamed over the side. If it holds none, or cannot be finished, it is unlinked. Then any existing side gets its header finished so the sizes match the data. A failure there is only logged as a warning, because deleting a user's recording on a read error would be worse. IsSideName has to accept the hidden names too, probably so the folder emptying and listing code treats them as part of a side and not as strays. The callers still need a look to confirm that RecoverSides runs before offering.

Tests should pin down three cases. A side written with the "unknown size" header (sox reporting over 3600 seconds) must join the list at very nearly 3.0 seconds. A killed side two must keep every sample byte after its 46-byte header. The other side's bytes must stay unchanged.